Restoring a snapshot of the emulated Cortex-M core under the RTOS test firmware is only dependable at some moments. The core may be in unprivileged thread code on the process stack, in privileged thread code, idle and asleep, or inside a handler. A board restored into one of these modes, after having run a different history of its own, needs to continue exactly as the straight run does. That means the same registers, the same cycle count and the same firmware counters. Snapshots are only useful if they can be taken at any instant.

At present, mode changes go through set_core_mode. It runs the one-instruction mode stub only when privilege flips, and it starts that stub with the stub's own end address. Restoring from outside is a different case. The translator's idea of privilege is whatever it last saw on this board, not what the snapshot held. So privilege has to be resynced regardless. Also, Unicorn flushes all translated code whenever the end address changes, so the stub should run one instruction by count, with the run loop's end address.

Saving has a trap of its own. Unprivileged thread code reads MSP and PSP as 0, and asking Unicorn from that state gives 0 too. So I briefly put an exception number into IPSR while reading, then set it back. For loading, I enter handler mode first, where every write is privileged and none switches stacks. I clear SPSEL from CONTROL and write MSP, PSP and the mask registers. Only then do I enter the saved mode the way an exception return would, with resync forced. The snapshot code probably needs to use the new save and load pair instead of raw register writes, and that still needs a check.

The test runs two boards. The second runs 7 ms ahead so it has a different past. I take snapshots at 60 points with offsets that differ by a cycle count, restore each into the second board, run both 450 µs, and compare the key core registers, the cycle counts and the RTOS counters. Each snapshot records CONTROL combined with the exception number, and the test requires at least three distinct modes. g_errors must end at 0.